Element operations such as checkin and checkout have dispatch entries with no factory, so their requests get no handler. As each operation is built, its factory should be attached to its root tag when the view handler wires its floors, without the dispatcher's table having to know the ops library.

Today wire_floors installs the namespace fetch, the db flush hook and the vob mounter, but nothing supplies the element operations. Their rows in the dispatch table, such as CHECKIN and CHECKOUT, carry nullptr factories. That table is a function-local static const vector, so nothing outside the dispatcher can fill those rows. I could list each factory in the table itself. That would make the requests library include every operation header, which is probably the layering that the existing install-from-wire_floors pattern avoids. Instead I make the table mutable behind a private accessor and keep ostrelagent_dispatch_table read-only. I add an install routine that sets the factory on a tag's row and returns false when the tag has no row. An ops-side install walks a list of tag and factory pairs, and wire_floors calls it after the other floors.

The ops list starts empty, so dispatch behaves as before until operations are added. The op-frame test that ran every served operation through create_xml_request_handler no longer belongs there, since serving now depends on this install having run. That per-operation check probably needs a home in a test that runs the install first. The install routine also wants a test: a known tag gets its factory and returns true, and an unknown tag returns false and leaves the table unchanged.